After a 4-Way game with advanced controls, the player's own key bindings stay changed. The arrows turned for the last arm the piece was in carry over, and hurry or drop may have been moved off an arrow. The next game, in any mode, then plays with the wrong keys unless the bindings happen to be read back from disk. The per-arm arrows should apply only while that 4-Way game runs, and the player's bindings should never change during play.

Right now `stepPiece` calls `rebindKeysForArm(piece.fieldIndex)` whenever the mode is 4-Way and `advanced4Way` is set. That call writes straight into the global `keyLeft`, `keyRight`, `keyRotateCCW` and `keyRotateCW`. If `keyHurry` or `keyDrop` is an arrow, it also replaces them with `VK_CONTROL` or `VK_SPACE`. Nothing puts the old values back, so the next game reads the changed globals. Non-advanced 4-Way already avoids this, because `sideKeyLeft` and `sideKeyRight` only choose among the bindings and never write them.

I could save the bindings when a game starts and restore them when it ends, but every way out of a game would need to do the restore. A simpler rule is that play never writes the bindings. I'll build a `PieceKeys` value on each step with `keysForPiece(piece)`. Outside 4-Way it is the player's bindings unchanged. In non-advanced 4-Way, left and right are taken from the bindings by arm, with `arm & 3` as before. In advanced 4-Way it is the per-arm arrow table, with hurry and drop moved off the arrows only within that value. An arm outside 0 to `ARM_COUNT` falls back to the plain bindings, the same as the old early return. `sidePhase` and `rotatePhase` take this value, and the two side-key helpers fold into the new function. I'll still check the project for other readers of the old functions.

The test should check that hurry and drop within the game come from `keysForPiece`, not from the globals. It then deletes the controls file, so nothing can be reloaded from disk, and starts a classic game. Up must not move the piece sideways, and `keyBindings` must still hold the player's original keys.